The shared application state exposes the link to the acquisition unit (the SAD service) as a public owning pointer. Any form or test can grab it, replace it or reset it directly. Creating, swapping and tearing down the link should instead go through the state object itself, so that it controls those moments. Tests and main-window code must keep working unchanged in behaviour.

Right now the state struct holds EnlaceSAD as a std::unique_ptr that everyone touches directly. The main window assigns it in CrearEnlace, calls through it in FormShow, FormCloseQuery and closeEvent, and resets it in FormClose. Tests assign it with make_unique, reset it in TearDown, and call .get() to hand a raw pointer to EsperarSAD. The main window also resets SenalesActuales, ConfigActual and OperacionesActuales one by one in both FormCreate and FormClose. Because every caller reaches into the pointer, the state cannot react when the link is swapped or dropped.

I am making the state own the link privately. It gets a setter, PonerEnlace, which also takes nullptr to drop the link. It gets a getter, Enlace(), that returns a raw pointer. That works for "if (!Enlace())", for "*Enlace()" and for EsperarSAD without .get(). I also group the three resets into Vaciar(). Order still matters in TearDown and FormClose: the link must go before the unit it talks through, so PonerEnlace(nullptr) stays where the reset was. In this test file, RedSinRelay only switches to the setter and getter. Tests should still pass as they are, which shows the behaviour is the same.